A widget element read from a damaged file can carry a pixel rectangle whose edges are wildly far apart, for example INT_MIN and INT_MAX. When it is drawn, that rectangle is cut into cells and stepped through, and those sizes are not sound. Loading such a widget should fail as a damaged archive instead of letting the bad rectangle reach the drawing code.

Today CWidget::IsPlausiblePlacement checks only the LCD placement fields: width, line and column against WIDGET_LCD_COLUMNS and WIDGET_LCD_LINES. It never looks at m_rect. The drawing code cuts that rectangle into cells and walks them, so edges such as INT_MIN and INT_MAX give differences an int cannot hold. I'll check each of the four edges with IsDiagramCoord, the same limit the page-layout code uses for its base rectangle. A per-widget bound would be narrower, and I'd rather the diagram share one notion of a sane coordinate. The load path already refuses any widget this check rejects, as the existing DamagedPlacementsAreRefused cases show, so nothing else has to change there.

The test should store a parameter element with each rectangle and load it back. A normal rectangle and a small negative one like {-8,-8,0,0} must still load, so negative coordinates are allowed as long as they are within bounds. The INT_MIN..INT_MAX span, a right edge at 1<<20, and a top at -(1<<20) must each fail with CArchiveException::generic. I'm assuming 1<<20 lies outside IsDiagramCoord's range; I should confirm that before relying on it.